The host program cannot be told which language the game should use, so players are stuck with whatever it picks. They want a command-line option that chooses English, German, French, Spanish or Italian by a short code. A bad code should be refused with the reason. Without the option, the user's locale decides, with English as the fallback.

Today the CommandLine header only carries the disc, storage, headless, frame and screenshot options, the window, input, frame time and log file. Nothing holds a language, and the usage comment ends at --help. I'll add a `u8 language` field next to logFile. It stores the console's SC_LANG_ value for the player's choice, and 0 means "use the locale's". I pull in OSTypes.h for u8. I'm not using an enum or a string here, because the parser can map the code straight to the console's own value and whatever sets the console's language can take it as it is.

In the parser, --language goes through a name-to-language lookup (HostLanguageOfName) and fails with a message listing en, de, fr, es and it. The usage text and the header comment need the new option too. Tests should pin down several things. With no options, language stays 0. "de" gives SC_LANG_GERMAN. A missing value, "nl" and "german" are all refused, and the offending text is reported. Usage lists "--language CODE".